Pasting with Ctrl+V or Shift+Insert into a multi-line text box of the main window can go wrong when the clipboard is empty or holds data in no format, as happens under X11 when no program owns the clipboard. The Free tab statements box is one example. Such a paste should do nothing: the text, the chart and the program stay as they were. Pasting real text must keep working.

Today the frame builds its multi-line boxes as plain QPlainTextEdit. That includes the Free tab's Text6 in BuildPalette and the read-only Text1 in the script information dialog opened by Menu_Help_Info_Click. A paste there hands the clipboard's mime data straight to the widget. When there is no data, or the data has no format, that path is not guarded. I will build these boxes as the guarded box type, plat::PlainTextBox, from platform/qtui/textbox.h, instead of patching each call site. That way every multi-line box in the frame gets the same paste behaviour. Because it is probably a subclass of QPlainTextEdit, findChild lookups and callers that expect a QPlainTextEdit still work.

In the frame test that opens the script information dialog, I will also check that Text1 is of the guarded type, with a message saying why. The edit tests should pin down three things. No frame child is a bare QTextEdit. Every QPlainTextEdit is the guarded type. On the Free tab, both key combinations with both kinds of empty clipboard leave the text, FreeText and UndoOn unchanged, while real text still pastes.